Each voice's two noise generators are stepped one scalar draw at a time from inside the oversampled mix loop, which is costly in a hot path. I want the left and right noise produced together for the whole block before rendering, with the same seeds and draw order, so the output keeps the same noise sequence.

Today `VoiceEngine` keeps `noiseLeft` and `noiseRight` as separate `NoiseSource`s. In `mixAndChain`, at each even oversampled index, it stores a post-chain draw in `postNoiseLeft` and `postNoiseRight`. At every index it then takes a mix draw. So per base-rate sample j, each generator is drawn three times: post, step one, step two. I'll replace the pair with one lane-wise generator: lane 0 is left, lane 1 is right, and lanes 2 and 3 are seeded 0 and unused. `renderBlock` will fill a block buffer with `3 * rendered` draws up front, once `samplesWhileActive` is known, so nothing is drawn for samples after the envelope goes idle. Storing the draws in that same order keeps the sequence: post noise at 3j, mix noise at n + n/2 + 1 for oversampled index n. That gives 3j+1 and 3j+2. This is simpler than keeping per-step calls and vectorising across time.

Other changes follow. `prepare` sizes the buffer to three times capacity and seeds the two lanes with the old seeds. `setStageModes` sets the single colour. `writeOutput` reads the post-chain draw from the block buffer. I still need to check that the lane generator yields exactly what the scalar `NoiseSource` did for each colour. A test should check bit-identical voice output against the previous scalar version for fixed seeds and every noise colour. It should cover a block that ends early at idle and one that follows it.